The layout editor has no undo. A mistaken click on the layer grid, a New that wipes the form, an Open that replaces the layout, or an edit to the tile-set list cannot be taken back. Users want undo and redo that treat each command as one step, so that one Undo restores the whole layout after New or Open, even after a failed Open. They also want a preview window and a context menu on the grid with layer tools. Separately, when the input dialog closes while its completion list is open, the next click in the editor is lost.

Today every command in TEditForm changes the controls directly and keeps no record. Btn_NewClick clears the name, author and grid. Btn_OpenClick asks for a name and loads through ApplyLayout. The three tile buttons add, delete or rename entries in LBox_Tiles. Layer_ControlClick writes the toggled cell into LayerCells and calls Check_Anzahl. Nothing is recorded before these changes, so nothing can be restored. I plan to put undo and redo, the preview and the grid's context menu in one EditorTools object that the form owns. I create it right after CreateControls and ConfigureControls, so the controls it watches already exist. I hold it in a unique_ptr member rather than making it a Qt child: members are destroyed before the QWidget base deletes its children, so it goes away before the controls it observes.

To mark commands I use a scoped EditorHistory::CommandStep in each handler, not explicit begin and end calls. A scope closes on every return path. Btn_TileNameClick returns early, and Open has a cancel branch. The scope also covers nesting. ApplyLayout opens its own Document step so that a layout loaded by other means becomes one undoable step. When Open calls it, that step should fold into Open's outer step. I still need to check that CommandStep really nests this way. Open's step starts before the name is asked for, so a layout replaced even by a failed Open comes back with Undo. The tile buttons use the TileSets scope because they touch only the list, not the document.

A cell toggle is not a whole command with a natural scope. After LayerCells and Check_Anzahl are updated, I report it with History().CellToggled(col, row, layer). Update_Grid calls tools_->GridRedrawn() before Check_Anzahl, so the preview and the new lower-tile marks follow every redraw. TLayerGrid gains LowerTile and SetLowerTile, which draw a faint square in an empty cell where the layer below has a tile. Showing another layer can change up to 98 cells at once, so SetCell now repaints the whole grid instead of building a region cell by cell.

Edge cases. A cancelled Tile Add opens a step that changes nothing, and the history should probably drop such empty steps. I still need to check EditorHistory for that. The lost click has a separate cause: the completer's popup is a window of its own and can stay open after the dialog ends. I override TeInput::done to hide the popup before calling QDialog::done, which covers Alt+O, Alt+A and rejection alike.

Tests should check the following. One Undo after Open, or after a failed Open, restores the earlier layout. Open plus ApplyLayout counts as a single step. Each tile command undoes on its own. A grid toggle undoes that cell on the right layer. For the dialog, the existing Alt+O test gets a completion list: assert that the popup is visible while typing "neu" and hidden once the dialog has ended, with the result still 1 and the text "neu".